Saving settings to a .tti file currently loses precision. Every number is written with only six significant digits, so a value like 0.1234567890123 or 1000/3 comes back different after a save and reload, and the detector and scanner sizes, which are floats, can also drift. Every number written should read back as exactly the same value. Short values should still look short: a float of 0.1 should appear as "0.1", not as the long decimal of its double value. The file should stay readable by hand and survive any number of save and load cycles unchanged.

Right now `G` calls `std::to_chars` in general format with a precision of 6, matching the C library's "%g". The double settings go through it, and so do the float ones: the four cell sizes in `Cells`, the round detector diameter, the rectangle sides, and the scanner's `Frequence` and `Tau`. Six significant digits cannot hold a double. Even for a float they are not always enough to get the exact value back. So the cause is simply the fixed precision.

For doubles the fix is easy. Calling `std::to_chars` in general format with no precision gives the shortest text that parses back to the same double. `0.1 + 0.2` then becomes "0.30000000000000004" and `0.1234567890123` stays as written. Floats are the harder case. If I widen a float to double and print the shortest double text, 0.1f turns into "0.10000000149011612". That is exact but ugly, and it defeats the aim of keeping short values short. So floats need their own formatter, which I'll call `F`. It starts from the shortest float text, which gives "0.1" for 0.1f.

That text alone is not enough, because the reader does not parse straight to float. It converts to double, refuses anything beyond the float range, and then rounds to float. Rounding twice can, for some floats, land on a different value from the one the shortest float text names. And the shortest text of the largest float, "3.4028235e+38", parses to a double slightly above `std::numeric_limits<float>::max()`, so the reader would reject it. So `F` copies the reader's path: it parses the candidate with `std::from_chars` into a double and checks that `std::fabs` of it is within the float maximum. It then checks that casting it to float gives back the original value. If all three checks pass, it keeps the short text. Otherwise it falls back to `G` of the exact widened double, which the reader always gets back exactly. This needs `<limits>`, and `<cmath>` probably needs a look for `std::fabs`.

The edge cases a test should cover are these. The largest float, 3.4028235e38f, should fall back to the long text. The smallest subnormal, 1.4e-45f, should still read back. A frequence of 16777217.0f, which is stored as 16777216, and a tau of 1/3f should round-trip. On the double side, tiny and huge values such as 6.02214076e-23 and -1e300 should round-trip, along with 1000/3 and 0.1+0.2. Swapping `G` for `F` touches only the float fields in `FormatTtiFile` and `Cells`; the double fields keep calling `G`.

The test should set all of these values on a settings object and format it with the transformer, scanner and energy parts included. It should then read the file back and require the result to equal the original exactly. It should also pin down the text itself: "ObjectSize=0.1234567890123", "Diameter=0.1" under the round detector, and "PozitionX=0.30000000000000004;". That way the short forms are checked, not only the values.